Formatting a 64-bit integer through a plain integer insert such as %d, %u or %x (or a message %1!d!) silently cuts it to 32 bits. It should print the whole value, as C++ formatting libraries do, or refuse clearly when it cannot.

Several related gaps need fixing too. A default, empty string_view or TextView prints "(null)" instead of nothing. Bad UTF-8 in a narrow insert comes out differently from the same text in a wide insert. A message that uses one field in several inserts is checked only at the first of them. Refusals should also cope with an argument that has no type name.

Today, bindArguments walks the parsed inserts in order. It checks each argument with accepts and, for an Int32 want, pushes a static_cast to std::int32_t. A long long given to %d therefore loses its top half with no sign of it. The character-range check also sits inside that same loop, so a refusal can come after some arguments are already pushed. For messages, parseMessage records only the first insert of each field number through layout.fieldOrder. A later %1!s! after an earlier %1!d! is never checked against the argument. Error text is built from a.name directly, but Arg now documents that name may be null, so I need a fallback.

To render a wide integer whole, I will not change what the runtime reads; I will change the text it is given. I can insert "I64" before the conversion letter of each affected insert and push an std::int64_t instead. That requires more on each Insert: its argument index, whether it is unprefixed, whether its spec has room to grow, and where its letter sits. A printf insert is unprefixed when it has no length modifier and its letter is one of diouxX. A message insert is unprefixed when its type code is kTypeInt, and it has room when specLength + 3 stays within kMaxInsertSpec. The rewritten text goes into the ArgList scratch area, as does the array of inserts to widen, so formatting into a caller's buffer still allocates nothing. bindArguments gains a render out-parameter, and the caller in render must pass it to renderText in place of e.value.

A field can appear in several inserts. If any of them carries a size prefix, widening only some would make the same argument be read at two widths, so the field keeps its narrowing. If all are unprefixed but one lacks room, I refuse rather than narrow silently. I also refuse when inserts.length plus three units per widened insert would exceed kMaxMessageLength. Star inserts never widen, because a width or precision is an int. The widened inserts must be sorted by letter position before the text is rebuilt, since repeats are gathered out of order. The length check and the rebuilt text need the text's length, which is why parseMessage and parsePrintf now record it.

The repeats list also fixes the checking gap. I will move all suitability tests, including the character-range one, into an unsuited helper. It runs over both the list and the repeats before anything is pushed, so the reported argument number comes from insert.arg rather than list position.

For text, "(null)" should mean only a null raw pointer, so both wideText and narrowText will test fromPointer rather than the bare null. A default view then becomes empty. On POSIX the runtime decodes narrow text itself and yields one U+FFFD per bad byte, whereas the wide path goes through decodeUtf8, which yields one per maximal bad subsequence. So narrowText will check the bytes first, and if they are invalid, re-encode them through decodeUtf8 and utf16ToUtf8. Sizing the scratch at three bytes per input unit covers both a UTF-16 unit and a mended byte. On Windows narrow text is code-page text with no bad bytes, so the check is skipped there, which is why validUtf8 must tolerate being unused. I still need to look at how decodeUtf8 reports a genuine U+FFFD so that validUtf8 does not flag it as bad.

Tests should compare long long through %d, %u and %x with the raw I64 form while %hd and %lu stay narrowed. They should also pin down that empty views print nothing and null pointers print "(null)". Refusals for a repeated field with a mismatched type, for a spec too long to widen, and for a text too long to widen need tests too. So does identical output for invalid UTF-8 through the %s and %S inserts.